Saving a keyboard document to XML always writes through the real system file system, so callers such as the batch converter and tests cannot redirect or observe the write. Callers should be able to say which file system the save goes through. Existing callers should keep today's behaviour.

Today SaveToFile builds the DOM document from root and hands it to document.save with SystemFileSystem() hard-wired as the target. The save reports a reason string when it fails. If that reason is empty, the function falls back to "out of memory" or "not a file name" and wraps the result with FileFailureMessage. Around this code, the batch job, the kbd reader and the SVG saver are all being changed to take a FileSystem& instead of calling SystemFileSystem() directly. The XML save is the last write that still goes around the caller.

I add a trailing FileSystem& files parameter and pass it straight to save. In the header it defaults to SystemFileSystem(), which keeps every existing call site compiling and behaving as before. I put it last, after the defaulted error, because that matches how SaveKeyboardSvg and ReadKbdFile take it. The header comment should say the file is written through files.

A test should hand SaveToFile an in-memory file system and check two things: the written bytes land there, and a failing commit comes back as a false result with the named-file error.